The lesson list's side menu offers no way to bring in a lesson-set package, to save the active set as a package to share, or to go back to the built-in set after a custom one. Users need all three from the menu, without the interface freezing during file work.

Right now the lesson-options group in the drawer only offers score reset. The package layer can already install an archive by staging it and swapping it in, but nothing in the screen reaches it. I'm declaring three drawer actions on LessonListScreen (load, export, unload), a static directory copy for the reset, and private helpers to write the export, reset to the built-in set, and show the newly loaded set. Each action reports through a snack bar, and the file and archive work runs as a background task. Export is hidden when the hide-export lock is set or cannot be read. Unload only appears while a custom base path is in use.

For reset I want the same staged swap the importer uses rather than a second mechanism. So the package code splits out replaceFolder, which takes a fill callback; the reset can fill the staging folder with a copy of the built-in set. A missing en/ui.json becomes InvalidLessonSet. AppContext gains a FileDialogs seam and a lessonSetsFolder; when either is unset, the actions do nothing. Tests should answer the dialogs in advance and check for a cancelled pick, an invalid package leaving the old set in place, and reset restoring the built-in set.